Key codes like 27 for Escape and 13 for Enter are written as bare numbers or as local constants in each file that handles them. The bookshelf rules test does this too. We want one shared, named set of key codes used everywhere, so a key is spelled out rather than guessed from a number. The bookshelf minigame header also now lives in its own bookshelf subfolder, and the test's include has to follow it.

The bookshelf rules test builds its escape command as Command(1, 500.0f, 300.0f, 27). The reader has to know that 27 means Escape. Elsewhere the same value is defined again as kKeyEscape or kEscapeKey in the GUI controls, the in-game menu, the diary, the video controller and the locator. A shared header, base/app/KeyCode.h, gives these codes names such as base::key::Escape and base::key::Enter. I include it here and pass base::key::Escape, like the other call sites.

The value stays 27, so what the test checks does not change. Leaving the shelf with Escape still finishes the play and drops the carried book first. The other thing to update here is the include path, which becomes quillane/minigames/bookshelf/BookShelf.h. The Command helper's type argument is still the literal 1. It is probably left alone on purpose, but I should check that Command takes the key type without a narrowing warning.